When a menu entry points at a form number that gform does not contain, opening it for types 18 and 38 probably gives an empty window and no explanation today. Instead, refuse it with the message "窗体 777 没有定义 (gform 中没有这个窗体号)", naming the number the way the lists already do, and open no window.

The Type38 fixture opens forms through openForm, with a setup lambda that sets FormId and FormType. My guess is that when the gform row is missing, the load finds nothing and the window still shows, empty. The lists already report a missing form by naming its number, so the function report and the summary should use the same words. That means one line through the messages sink, and the half-built FormTemplate has to be deleted rather than shown. Whether the check belongs in shared form loading or in each type's setup still needs a look. It has to cover both 18 and 38.

The test loops over types 18 and 38 with FormId 777. For each type it clears the messages and expects exactly that one text. It then flushes DeferredDelete and checks that no top-level FormTemplate stays visible. That catches both a missing refusal and a refusal that still leaves a window open.